Track files written by old DOS-era programs often end with a Ctrl-Z byte (0x1A) after the last line. The track readers should accept such files and read exactly what they would read without the byte. The test for track file formats should prove this for PLT, GPX and KML. Its private helper for limiting file size is also needed by other tests now, such as the IGC save-failure test, so it should be available to them as well.

This test file defines its own FileSizeLimit class in an anonymous namespace, built on getrlimit and setrlimit with SIGXFSZ ignored. It pulls in sys/resource.h and csignal for it. The IGC steps test now needs the same class to make a save fail halfway. So I am moving it into the shared test support header, which also gains deleted copy operations, and deleting the local copy and its includes here. That header is probably the one the IGC test includes as FileTestSupport.h. Keeping two definitions would risk a clash once both headers end up in one unit, and would duplicate the rlimit handling.

The functional part is the Ctrl-Z tolerance. The common text helpers get a WithoutEndOfFileMark that trims 0x1A bytes at the end, and every text reader is meant to read its input through it. In EveryTrackFormatReadsBackWhatItWrites I extend the round trip. For the plt, gpx and kml formats, I read the written file again with a '\x1A' appended and expect the same point count.

I limit this to the text formats. Binary formats could legitimately have 0x1A as their last byte, so the check would mean nothing for them. I use a fresh TrackFileResult so the first read's hash state is not disturbed. The status check that follows still uses the original result. The waypoint tests get the matching Ctrl-Z check for every format except MapSource.